Nodes that run Python code take the GIL in two different ways. Action nodes survive the interpreter ending their thread at shutdown. Delegated nodes, when run outside an engine call (for example a tree destroyed from C++), use a plain acquire guard that releases the thread state while the thread is being force-unwound, which is a fatal error. Action-node halt also behaves oddly. All node types should get the GIL the same, shutdown-tolerant way.

Today this file has its own withGil helper. It calls PyGILState_Ensure and parks forever if the ensure itself is interrupted by abi::__forced_unwind. On a forced unwind it rethrows without releasing, and on any other exception it releases and rethrows. PyActionNode::tick checks LazyGil::inside() itself and calls LazyGil::ensureHeld() instead of picking withGil. PyActionNode::halt calls LazyGil::ensureHeld() unconditionally and then goes through withGil, so inside an engine call it also does a redundant PyGILState_Ensure/Release. Outside a call it touches the lazy-GIL state when there is no call scope at all. The delegated-node file has a withPython with the right lazy-GIL branch, but its fallback is GilAcquire, so it lacks the forced-unwind care.

I want to move one withPython into the shared header next to the CallScope helper. It should take the LazyGil branch when inside a call and otherwise use the forced-unwind-aware ensure/release. Both files then call it, and this file drops withGil, its cxxabi.h include (the header probably needs that include now), and the manual LazyGil handling in tick and halt. Keeping two helpers and patching the delegated one would just leave the two paths to drift apart again. Whether noteEmbedderNode, which is called in the delegated tick, is still needed somewhere else needs a look.

Tests should check that halt and tick of both node kinds work when run from an engine call and when a tree is destroyed from C++ without the GIL. An exception thrown from the Python hook must still release the GIL outside a call. The shutdown case, a thread unwound during finalization, should not abort the process.